Making the levels for an unturned photo decodes the whole full-size picture into memory and then halves it again and again, writing each level as it goes. For big originals this holds the entire decoded image in memory just to produce smaller copies. I want the smaller levels built while the photo decodes, so the full picture is never kept whole. The files written must stay byte for byte what they are today. That should hold for even and odd sizes, greyscale, CMYK and very tall photos, so albums made before and after the switch do not differ.

Today make_opened decodes the full size with decompress into one image2d_t. write_rungs then calls scaledown repeatedly, and write_level encodes each wanted rung through encodejpeg, carrying the original's markers only when the photo is not turned. The smallest halved picture is also handed to write_thumbnail. So peak memory is the whole decoded original plus its first half.

My plan is a row-driven ladder_stream_t that decompress_rows feeds one row at a time. Each rung halves pairs of rows from the rung above and hands each finished row to its own jpeg_row_encoder_t. Only the last rung is kept as an image, because the thumbnail still needs it. The encoder is started with the same quality and markers as encodejpeg. I move the shared quality into level_quality(). The put/fail logic becomes put_level, so the row path and write_level report errors the same way.

The hard part is matching scaledown exactly. It pairs rows from the bottom, so an odd row count drops the top row. The row stream therefore has to skip the first incoming row when the rung above has an odd height. The smallest rung is stored top row last, like a decoded picture. Odd widths lose the last column, pixel sizes come from the descriptor's bit count, and anything not a whole number of bytes is refused. A rung with zero width or height gets no encoder, and finish() reports it when its turn comes, as the whole-picture encoder does. Nothing may be written before the decode ends, because a picture with decode warnings is still refused. rungs_t no longer carries markers, because the stream takes them as a pointer, null for a turned photo.

The test should use odd and even sizes, one and four components, and a tall narrow photo, with a small limit so there are several levels. For each photo it should decode the stored original, halve the whole picture with scaledown, and encode with encodejpeg. Rungs other than the thumbnail get the decoded markers and the thumbnail gets none. Each file must then compare byte for byte with what is on disk.